Buttons in the painted window view show the raw caption text, so mnemonic markers leak through: "&Yes" appears with a literal ampersand. Message boxes also always show fixed English button names, even when the box itself is built with labels in the system language, such as Japanese or Chinese. Painted buttons should read exactly as users see them on screen: localized, with mnemonic marks dropped and a doubled ampersand shown as one.

Today the button branch of the painter passes `text` straight to ButtonFace. That value probably carries the control's caption unchanged, so every '&' is drawn. Message box buttons are named by ButtonLabel(id), which knows only the id. The message box side now keeps the shown labels, with '&' marks, in MessageBoxInfo::buttonLabels and builds them per system language. I need one helper that turns such a caption into its shown form. When it sees a '&' that is not the last character, it skips the '&' and keeps the next character, so "&&" becomes "&" and "(&Y)" becomes "(Y)". A trailing lone '&' is kept. For buttons I run c.text through this helper. For the message box I take buttonLabels[i] when that index exists and fall back to ButtonLabel(buttons[i]) otherwise, so a short or empty list still paints. The total width is computed from the stripped labels, so centring matches what is drawn.

Tests should cover "&Yes" giving "Yes", "a&&b" giving "a&b", and a trailing '&' staying put. They should check that a Japanese label like "はい(&Y)" paints as "はい(Y)", and that ButtonLabel is used when buttonLabels is missing or shorter than buttons.